A player's solutions file is named after the player, so some names collide with files the game needs. A player named "Player" writes into the default player's solutions, and one named "puzzle_game_players" writes over the players list. Deleting such a player from a hand-edited list can remove those files. Escaping for names with "/" or NUL also lets two different names share a file: "a/b" and "a%2Fb" both land on a%2Fb.txt. Every name must get a file of its own that never is one of the game's. Adding a reserved name should be refused with a clear message.

Today SolutionsFileNameFor returns the name plus ".txt" unless the name holds "/" or a NUL. In that case it rewrites "%", "/" and NUL as %25, %2F and %00. Nothing stops a name from mapping onto players_file_name or default_player_file_name. The escaping is also not one-to-one, because a literal name such as "a%2Fb" is used as stored and matches the escaped form of "a/b". DeletePlayer builds its own name + ".txt" and skips removal for names with "/" or NUL. So it disagrees with the saving path and can delete the players list or Player.txt.

I want the mapping to be injective and to avoid the game's files. A name is escaped when its plain file would be unsafe: it holds "/" or NUL, or its file is one of the game's own. For a game-owned name I also escape the first letter, so "Player" becomes %50layer.txt. To keep that from colliding with a user literally named "%50layer", I also escape any name that reads as an escaped unsafe name. I undo the escaping repeatedly, accepting only "%" followed by two upper-case hex digits, which is exactly what the escaper writes. If any stage is unsafe, the name gets escaped. So "%2550layer" escapes too, while "a%2fb" and "50%" stay as typed, which keeps the existing expectations. The loop ends because each unescape shortens the name. I skip unescaping names longer than longest_file_name, since such a name has no file either way.

Another file needs an IsGamesOwnFileName check. AddPlayer should refuse those names with a "reserved by the game" message before the duplicate check. DeletePlayer should call SolutionsFileNameFor and remove whatever file that yields. Other places that build solutions paths probably deserve a look too.

Tests should pin down a few things. A list of tricky names must give distinct files, each ending in ".txt", with no "/" or NUL, and none equal to the two game files. That list should cover "Player", "%50layer", "%2550layer", "a/b", "a%2Fb", "a%2fb", "%", "%2", case variants and trailing spaces. A player test should show that adding "Player" or "puzzle_game_players" is refused and writes nothing. Another should load a hand-edited list holding those names, save and delete for them, and leave the players list and Player.txt intact.